The plug-in behaves badly with ordinary hosts. It reports a latency of 0 although its engine has one, so hosts misalign its output. Suspend and resume, or a repeated sample rate or block size, rebuild the engine and make the beams glide in from the engine's defaults. The audio callback leaves the host's floating-point mode changed afterwards. A burst of parameter changes can fall back to resending the whole program. Fix all of this: report and announce the real latency, leave the engine alone when nothing changed, restore the host's FP state exactly, and deliver parameter changes consistently.

Today the constructor calls resume(), and initialDelay stays 0 whatever latency CQb32 has. setSampleRate and setBlockSize take the gate and always call reconfigure(), even when the engine already has that rate or block. Many hosts repeat these settings on every activation. After a rebuild the beams restart from the engine's defaults and glide to the program, so a plain suspend/resume is audible. FloatingPointModeScope turns flush-to-zero and denormals-are-zero on, and on return it only switches flush-to-zero off and restores the underflow mask. Denormals-are-zero stays on, and any host that had flush-to-zero on loses it. The host's rounding mode, other masks and status flags are not restored by the scope either.

For streams I want a reconfigureIfChanged() that leaves the engine untouched when the descriptors match. When they do change, the engine is rebuilt, the current program is sent again and engine.applySettingsAtOnce() follows, so direction, pattern and on/off hold from the first sample. resume should clear signal history only when signalSinceClear is set; processReplacing sets that flag. The constructor then no longer needs resume(). It calls refreshLatency() so initialDelay is right before the host first reads the record.

Latency is read again after every successful configure and after the new setEqualisationMode, which hosts don't reach as a parameter. When it moves, tellHostLatencyMoved asks the host through audioMasterCanDo for "acceptIOChanges". It sends audioMasterIOChanged only on an answer of 1. This must run with no lock held, because the host may call straight back into setSampleRate or the dispatcher. So the reconfiguring functions return a bool and notify after their scopes close. Reconfiguring host threads also need to be serialised among themselves. The EngineGate only arbitrates against the audio thread, so I add a ControlMutex that the audio thread never takes.

For parameters, the per-beam atomics beamOn, elevationDegrees, azimuthDegrees and patternIndex duplicate the program records. They can disagree with them when a setParameter races a program switch. I'd drop them and derive getParameter and the display texts from the current program through currentValue(). That value is 0 when the program records could not be made. The queue then becomes a set of marked indices kept in latest-arrival order. Each block sends every marked parameter once with the current program's value, at most 32 per block. That bounds the work and removes the overflow path and resendProgram. A value stored while another thread switches programs lands in whichever program was current when it was stored. The engine still only receives current-program values.

The FP guard should save the whole control state on entry and restore it exactly: MXCSR on x86, FPCR and FPSR on aarch64. Inside, it sets flush-to-zero, denormals-are-zero, all exceptions masked and round-to-nearest, so output doesn't depend on the host's mode. getParameterProperties also joins the interface, and the header comment needs rewriting to match all of the above.

Tests should cover several things. MXCSR must come back bit-exact across every combination of FTZ, DAZ, underflow mask, rounding mode and a raised precision flag. That has to hold on the engine path, on the missing-channel silence path and on the zero-frame path, with no subnormal outputs from tiny inputs. A twin-instance comparison should show that a repeated rate or block changes no bit. After a resume or a new block size, beams should agree within -60 dB after 100 ms, and a beam that is off should stay exactly +0.